The run-colour code in ViewText repeats the same inline comparison lambda in three places: coloursAt, remove and paint. Each copy finds the first colour run that starts after a position. The copies are easy to let drift apart, and they make these already dense functions harder to read. I want one shared, named comparison that sits next to the existing startsBefore helper. The searches must behave exactly as they do now.

Right now coloursAt, remove and paint each call std::upper_bound over runs_ and pass an identical lambda that takes a qsizetype and a ColourRun and returns p < run.start. In the same file's anonymous namespace there is already startsBefore(run, pos), which the std::lower_bound calls use. So the file has a named helper for one direction and three inline copies of the other. I'll add a free function next to startsBefore that takes (pos, run) and returns pos < run.start, and pass it to the three upper_bound calls. A short comment above the pair will say that they are the comparisons used to search the runs by position.

The argument order matters. lower_bound calls its comparator as (element, value) and upper_bound calls it as (value, element). That is why the two helpers can't share one signature, and the new one must keep the position first. I'm not changing the search ranges. remove and paint still start their upper_bound from the lower_bound result (gone and first) and use to as the key, and coloursAt still searches all of runs_ with pos. Behaviour should be identical, including the edge cases: a position before the first run falls back to runs_.front(), and in paint and remove the runs that start exactly at to are taken out, because upper_bound skips past them. Existing tests of colouring across insert, remove and paint should pass unchanged. A useful extra check is a paint or remove that ends exactly on a run boundary.